The clone engine's tests leave several promises unchecked. The only "cable pulled" test covers high speed alone, and it is not pinned to a clear moment in the write. Nothing checks that each waiting phase gives up exactly at its deadline: not one millisecond early, and not late. Nothing states what happens when a write is started with a missing range list or a range that runs past the image. I want tests for all three. A pulled cable during a write must end with code 17 at both speeds. The info and write phases must time out on their stated deadlines. A bad write range must stop the program before anything is sent.

Today the cable test sets the simulated radio's HangUp fault at offset 0, configures high speed only, and runs the whole write through RunWrite. It expects kWriteFailed and a hungUp entry in the log. Because RunWrite drives the engine to completion, the test has no say in when the hang-up lands relative to the speed change. It also never looks at the port afterwards. I want the cable to go at a precise point: the moment the port is open for the write, when the engine sits in kSendE3. That point comes after the switch to 38400 at high speed.

To get there I need to drive the event loop one pass at a time and stop between two engine steps. I'll write a small StepUntil helper. It calls processEvents once, sleeps a millisecond, and checks a predicate, with a timeout so a stuck engine fails rather than hangs. The cable test then becomes parameterised over normal and high speed. It waits for kSendE3, checks that the port's baud rate is 9600 or 38400 as expected, and calls sim.HangUp() on demand. It then expects code 17, a closed port, and WriteFailed cleared, since closing the port should reset that flag. This needs the engine to expose State(), Port() and the state constants, and SimRadio to support hanging up on request. Those still need checking and adding where they are missing.

For deadlines, the existing tests use the wall clock, so they can only show that a timeout happens "eventually". I'll give OneShotTimer's clock a replaceable source. A ManualClock object in the test sets that source on construction and removes it on destruction, so later tests get the real clock back. I'll keep its counter atomic in case the clock is read off the main thread. The test first steps the engine into the waiting state with the clock frozen. It then advances the clock by the deadline minus 1 and pumps events for 100 ms. The engine must still be busy with no callback. One more millisecond must then produce the result. Any off-by-one in the comparison, such as using > against >=, would fail this test in one direction or the other.

The cases are as follows. Info with a silent radio waits in kAwaitE1 and gives kNoResponse after 1000 ms. Info with no echo also times out after 1000 ms and gives kEchoError; here the radio answers with a single 0x00 byte, which looks like no echo and so makes no progress. A write of one block with a silent radio waits in kAwaitE6 and gives kNoResponse after 2000 ms. In the cases where the echo does arrive, I wait for EchoOutstanding() to reach zero before moving the clock, so that I am timing the reply deadline and not the echo. This needs a rawReply field in the simulator config and an EchoOutstanding accessor.

The range check should be a death test. I'll give StartWrite a range from 0x3FF0 to 0x4010, which presumably runs past an image of map::kMapSize bytes. It must exit with code 3 and "Clone write range outside the image." A null range list must exit with code 3 and "Clone write without an address range list." After both, the engine in the parent must not be busy. This treats a bad range as a programming error, not a clone result code. A radio failure should never be reported for what is a caller's mistake.

The headers need QCoreApplication, atomic, chrono, functional and thread. The engine, simulator and timer changes must land together with these tests.